The simulator and the SIP phone each parse their command line with their own hand-written loop over the option words. The two loops repeat the same options (help, --title, --no-window, --quiet), the same number checks and the same error wording, and they have already drifted apart. I want one shared description of how options are read. Each program should list only its own options, and the rules for values, flags and errors should live in one place. The simulator must accept the same options as today and report the same messages, including its --ctl-port option on Windows.

Today the simulator's ParseOptions walks an OptionWords with Next(), takes each Name(), and runs a long if/else chain. Every numeric option fetches its value with a takeValue lambda, and all but --incoming-after check it with a local ParseInt against a range and build their own error string. Every switch goes through a flag lambda wrapping words.Flag. The SIP phone's ParseOptions has the same shape, with its own inline strtol for --tone. Help, --title, --no-window and --quiet are spelled out in both, and each program writes its own "needs …, not '…'" messages by hand. That duplication is the problem. It is also why the unknown-option messages already differ: the simulator quotes words.Word(), while the phone quotes only the name.

I'm moving both programs onto a declarative reader that sits over OptionWords. Each program registers its options and the reader runs the loop. Shared() takes title, window and quiet, so the options common to both programs are declared once. Number() carries the range and the wording after "needs", which replaces ParseInt here and the strtol in the phone. I could have kept the loops and only pulled ParseInt into a common header. That would leave the dispatch, the flag handling and the error formatting copied in both places, and those are exactly where the drift happened.

Some things are specific to the simulator. The short -q alias is a separate Flag next to the shared --quiet. --incoming-after keeps its own ParseSeconds through a Value callback, because it takes fractional seconds, not integers. The negative switches (--no-events-interface, --no-settings) pass false as the value to set. The unknown-word message must keep quoting the whole word, '=VALUE' included, because the simulator takes no arguments. An Unknown hook returning that exact text keeps the current wording. The numeric descriptions are copied verbatim from today's messages. Whether the reader puts them back together as "--ring-ms needs …, not '…'" still needs a look.

--ctl-port exists only under _WIN32. So the reader has to be a named variable, not a single chained expression, and the Windows option gets registered after Unknown(). I need to confirm that the reader looks options up by name and does not care about the order they are registered in. The simulator also keeps its own ParseResult enum, while the phone's becomes an alias of the shared result. Read()'s result therefore goes through a switch. Version is not a simulator option and falls through to Error together with real errors. Since only the phone registers --version, that branch is probably unreachable in practice, but the switch stays exhaustive. ParseInt and the cstring include go away. cerrno, cmath and cstdlib stay for ParseSeconds.

Flags given a value, such as --quiet=1, were rejected by words.Flag before. I'm relying on the reader's Flag to keep that behaviour, and it should be checked. Empty values, out-of-range numbers and a missing trailing value all need to fail the same way they do now.

Tests should cover the following: each option in both "--name VALUE" and "--name=VALUE" form; range edges for --ring-ms and --publish-after (0 and 3'600'000) and for --ctl-port (1 to 65535) on Windows; -q and --quiet both setting quiet; the negative flags clearing their fields; --version rejected by the simulator; an unknown "--foo=bar" reported with the whole word; and the exact error text for a bad number, so the message wording stays the same.